The phones' device cookies are now signed with a secret kept in a file in the db folder. That file is not yet covered by the test that makes every db reader refuse a pipe, a device and a huge file. Without it, a bad secret file could hang or bloat the server at start.

The DbFiles test EachReaderRefusesAPipeADeviceAndAHugeFile walks a table of rows. Each row pairs a db path with a predicate that is true when the reader for that file turned the bad file away. The cookie secret, found through AppPaths::webSecret() at db/websecret.txt, is the newest file in db. It must be held to the same rule. Otherwise a FIFO or a device node placed there could block the reader, and a huge file could be read whole into memory.

I will add one row for db/websecret.txt, with the test file including web/devices.h. The reader should not fail hard when it refuses. DeviceCookies should fall back to a secret that lasts only for this run, which means cookies issued now stop verifying after a restart. I can observe that through secretIsTemporary(), so the predicate is DeviceCookies(p).secretIsTemporary(). The test then pins that a pipe, a device and an oversized file each leave the secret temporary and do not hang. I still need to check that DeviceCookies really does the refusal through the same bounded reader the other rows rely on.